The view tests cover first activation only for a fresh diagram at 100% zoom. Nothing checks what happens when another window is opened on a diagram that already has a stored zoom and origin. Three behaviours need pinning: the new view starts in select mode whatever mode was active, it keeps a stored zoom other than 100 on first activation, and the rulers take space only while they are shown.

The existing first-activation test calls ZoomToPercent(100), activates the view and expects the zoom to stay at 100. That says nothing about a second view built on a document whose m_fViewScale and m_ptViewOrigin are already set. It also says nothing about the global UI mode left over from the first window, or about where the viewport sits with and without rulers. I want one test that sets the document's scale to 150 and its origin to a non-zero point. It then builds a fresh CKavoView on that document, runs OnInitialUpdate and OnActivateView(true), and checks three things: the zoom stays at 150, g_nUIMode was reset to 0 on construction (I set it to 4 beforehand so the reset is visible), and the viewport offset is right.

For the rulers I loop over ShowRulers 0 and 1, with SCOPED_TRACE so a failure names the case. I measure the viewport's left and top against frameWidth() and expect kRulerBand when rulers are on and 0 when they are off. The view has to be resized to the client size and shown before the geometry means anything. ShowRulers and g_nUIMode are globals, so I restore ShowRulers to 0 at the end and build a new view on each pass so nothing leaks between cases or into later tests. The test needs the UIMode header for g_nUIMode.